When an edit replaces a span of text (a deletion followed by an insertion at the same point, such as overwriting a selection), undoing or redoing it rewrites the whole span. Lines are removed and inserted even when the text before and after has the same number of lines and most of those lines do not change. Undo and redo of such a replacement should leave every line whose content comes out the same untouched. Only the lines that really differ should be written, and the caret should end just after the restored text. This matters most when a large selection is replaced with text that is nearly the same.

Undo and redo replay each item on its own, so a replacement comes back as a deletion plus an insertion. Each of the two goes through the normal text paths and changes the line structure. I want to replay such a pair as one step when the lines keep their number. For that I need two things: a test of whether a span S..E can take the new text line by line, and a routine that does the overwrite. Inserting fresh text and letting it reflow is the approach the code already offers for this, but it cannot tell which lines stayed the same.

The test rejects the case outright when eoTrimTrailingSpaces is on, because trimming could change line ends behind my back. It checks that S and E are ordered and lie within existing lines, with each Char no more than one past the line's length. The span must also cross exactly as many line breaks as the text contains, and CountLineBreaks already counts those. I am rewriting CountLineBreaks on top of FindLineEnd so that break detection lives in one place. It must keep treating a lone CR, a lone LF and a CR LF pair as one break each. I still need to confirm that FindLineEnd returns end when it finds no break.

The routine walks the text with TPieceReader, one piece per line, starting at line S.Line. On the first line it keeps the prefix before S.Char, and on the last line it keeps the suffix from E.Char. It compares the would-be slice with the piece and calls PutView only when they differ, so identical lines are never stored. The edit runs under a paint lock and an update guard on FLines. The caret goes to E.Line, just after the last piece. Because the break counts match, the last piece lands on E.Line.

Elsewhere, the undo replay needs the undo and redo entry points that detect a deletion paired with an insertion at its start in one action. They call the test and fall back to the usual replay when it fails. They also need state that records the last replayed reason and whether a whole action is being replayed. Tests should cover these cases:
- Unchanged lines are not rewritten on undo and redo.
- CR LF and lone CR text count correctly.
- A change in line count, or trimming turned on, falls back to the usual replay.
- The final caret position is right, including for a single-line span.